Two places decide separately what counts as a modifier key, the numlock-through-compose range. One is the input queue that holds changes back, and the other is the key-repeat logic. If one copy is edited and the other is not, they disagree. The definition should live in one shared place, next to the key constants.

In the input file, handoutinput holds a change back while input is waiting if the change is a press or if ismodifier says the key is a modifier. ismodifier is a file-local helper that tests code >= key_numlock && code <= key_compose. The repeats function in the key-repeat file writes the same range test inline to keep modifiers from auto-repeating. Both copies depend on the key numbering staying contiguous from numlock to compose. Neither copy names that assumption where the constants are defined.

I'll move the test into the header beside the key constants as a constexpr ismodifierkey, with a comment saying what a modifier is. Then I'll drop the static helper and have both callers use the shared one. Making it constexpr keeps it usable anywhere the constants are. This changes no behaviour. A test should check that key_numlock and key_compose count as modifiers, that codes just outside the range do not, and that modifiers still neither repeat nor get released ahead of held-back input.